The problem tally grabs one zeroed table for every problem the levels can draw as soon as the first problem is counted. It counts on the system handing back untouched zero pages lazily. Where that does not hold, such as under sanitizers, with memory limits, or on systems that commit memory eagerly, a small selection still pays for the whole table. Memory use should grow with the problems actually counted.

Today `ProblemTally::Add` callocs `DividendsBelow * (LargestDivisor + 1)` `Sums` on first use, throws `bad_alloc` if that fails, and indexes straight into it. `Take` walks `touched_` and resets each entry. The comment claims only counted pages are touched. That is a promise the allocator may not keep, and the whole range is reserved either way. I'd rather not lean on calloc behaviour. Instead I'll cut the table into blocks of 64 dividends, each `LargestDivisor + 1` wide, and keep a vector of `unique_ptr<Sums[]>` sized once to the rounded-up block count. A block is made by `make_unique`, which value-initialises and so gives zeros, only when something in it is first reached. A single `SumsAt` serves both `Add` and `Take`. In `Take` every place reached is already in `touched_`, so no new block is made there.

Because the header now needs `LargestDivisor` for the block size, it includes the levels header. The custom free deleter, `<cstdlib>` and `<new>` go. The index `at / BlockSize` stays in range because `at` is below the full table size. Tests should pin down that sums land right across block boundaries, and that after `Take` the places are zero again for a second round. The order-independence fuzzer still checks merged summaries. It now picks the kept kind and one comparison per input from the first byte, probably to keep each run cheaper.